The noisy-MAX and noisy-adder tests are split into many small tests. Several of them build the same family from scratch only to check one more thing: free rows, the CPT-to-adder type change, and the adder's random-parameter check against the model. This repeats setup, scatters related checks, and makes the suite slower to read and run. I want these checks folded into the neighbouring tests that already build the same fixtures, with test names that say what each test now covers. No assertion should be lost or weakened.

Today `FreeRowsDependenceOnTheLastEntriesAndStrengthOrders` builds its own `MaxFamily f(kTwoParentRows)`. The first noisy-MAX test, `HandWorkedCptsHenrionAndCompactFormsAndEnumeration`, already has an `f` with those two-parent rows and works with it. `TypeChangeFromACptSetsTheDefaults` builds a `TwoParentFamily<ZUN_cpt>`, and `ParameterChecksTypeChangeAndCopies` builds the same kind of family. `CptMatchesTheModelForRandomParameters` builds a default `AdderFamily` next to a setter test that already holds one. Each of these can sit inside the test that already owns the matching fixture.

For noisy-MAX, I am moving the free-rows body into the first test, after the Henrion and compact-form checks. The lone four-outcome leak row and the five-round strength-order loop go after it, at the end. Order matters here. The free-rows section writes row 2 by hand and then checks `MakeUniform`, `Randomize` and the moved rows against exact expectations. That needs the state the compact and Henrion forms leave behind, not the state left by a loop of randomize-and-reorder. The loop sets both parents' strengths itself on every round, so it does not care what comes before it. The free-rows part and the loop each declare a `ZUN_random generator`, so the seed-3 one becomes `freeRows`. The test name becomes `HandWorkedCptsParameterFormsFreeRowsStrengthOrdersAndEnumeration`.

The CPT-to-adder default check fits in `ParameterChecksTypeChanges...`, right after the `TwoParentFamily<ZUN_cpt>` is built and the "A, B and Y not built" guard passes. The obvious move is to randomize and retype `family.net` directly. That test then calls `SetTable` on the same node and turns it into a noisy-MAX for fitting. I don't want the adder conversion to affect that. So I copy the network into `adderNet` and do the randomize and `ChangeType(ZUN_NOISY_ADDER)` there, leaving `family.net` untouched. The check uses `family.y` on the copy, which relies on the copy keeping the same handles. That is probably true, but it needs a look in the network copy constructor. The expected defaults stay exactly as they are: distinguished state 2, parent states {2, 1}, unit weights, function 0, a 6×3 table, and every entry one third. The test name becomes `ParameterChecksTypeChangesAndCopies`.

The adder random-parameter loop goes at the end of the setter test, which is renamed `SetterCodesHandWorkedColumnsOracleAndRandomParametersAgainstTheModel`. Two names would clash there. The setter test already has an `int function` used for the temporal getter, and the loop's `for (int function : {0, 1})` would shadow it, so the earlier one becomes `temporal`. There is already a `ZUN_intArray states`, so the loop's table of distinguished states becomes `distinguished`. The loop uses the test's `def` in place of `f.Def()`.

One difference needs checking. This `f` is built from `kTwoParentRows`, while the old test used a default family. By the time the loop runs, the setter checks have also changed the distinguished state and weights. The loop sets the function, both parent distinguished states, the distinguished state and all three weights again each round, and randomizes. `AdderReference` is fed `f.Params()` as they stand, so the reference and the CPT still come from the same parameters and the 1e-15 tolerance should still hold.

After the change, the fixed row stays {0.5, 0, 0.5} after `Randomize`, and rows 2 and 4 are {0, 0, 1} in each strength round. The lone leak row round-trips exactly through `GetTable` and within 1e-15 through `GetDefinition`. The adder defaults hold on the copied network. Both adder functions match the model over all three weight sets. Every old assertion is still there, only moved, and the test count drops by three.